On models whose read rule includes "creator", two kinds of caller are judged wrongly. A caller whose role is literally named "creator" passes the rule as if they held a real role, even though "creator" only means "the person who made this document". And a caller who can read only as a creator but carries no usable user id is still let through to queries, with nothing limiting them to their own documents. I want "creator" never to count as a held role, and such callers refused at query time, without changing what plain read checks report.

Today `check_rules` loops over every rule entry and returns true as soon as `ctx->has_effective_role(entry)` does. That includes the "creator" entry itself, so a context with `roles: ["creator"]` or `role: "creator"` passes under any `CreatorMode`, including `Deny`. The fix is to skip `kCreator` in that loop, so that "creator" is only reached through the later relation branch. Separately, `should_inject_owner` returns false when there is no user id or it is empty. In that case no owner condition gets merged, while `can_read` still passes for a caller who qualifies only through "creator". Their query then runs with no owner filter at all.

The role-scan part of `should_inject_owner` answers a question of its own: does the caller pass these rules only because of the creator entry? I'll pull it out as `reads_only_as_creator(rules, ctx)`. Then `should_inject_owner` becomes that check plus a non-empty `user_id`. A new `can_query` is `can_read`, except that a creator-only reader must also get an owner condition. I could tighten `can_read` itself instead. But `can_read` describes whether the model is readable at all and probably has other callers, so I keep it unchanged and put the gate on the query path. There, `authorize_query` probably reaches `can_query` through `pipeline::require_query_access`, which still needs a check.

For tests, `check_rules` must reject `roles: ["creator"]` and `role: "creator"` under `Deny`, under `Document` with another user as `createdBy`, and under a shared rule. For a schema with read `["creator", "editor"]`, these cases hold. A user with an id, with or without a "creator" role, is creator-only and may query. An empty context, an empty `userId`, or a numeric `userId` with role guest is creator-only and may not query. Editors, admins and internal contexts are not creator-only and may query. `can_read` stays true for all of these, and a null context may query.